The estimate of how many bytes a rescue into a destination will write is too low when the destination has never held a rescue. It treats any file already sitting where a copy would go as a partial or finished copy of ours and leaves out what it seems to hold. Unrelated files that happen to share a name should not shrink the estimate. Without an earlier rescue's record at the destination, every file's full size should count. After a rescue has prepared the destination, the estimate should still count only what the copies lack.

Today BytesToWrite walks each source path with TreeBytesToWrite. At every file it calls FileBytesToWrite on the matching place under the destination, and that call reduces the count when something already exists there. The walk takes nothing else into account. It never asks whether the destination was ever prepared by a rescue. So a destination folder with its own contents makes the estimate too small. The cause is that "a file exists at the place" is taken as "we copied it before", and only a rescue's record gives grounds for that. The walk also calls FolderExists on every entry, even though the listing it just read already gives each entry's kind.

The fix is to decide once, up front, whether the destination carries a record. RecordedNames already reports that through its recorded flag, and BytesToWrite can ask it before the walk. The answer then travels down as a copies argument. When it is false, a file counts for its full size and FileBytesToWrite is not consulted. FileSizeOf may give a negative value for a file it cannot size, so I clamp that to zero. I could check each place against the recorded names one file at a time. Keying on the record's existence is simpler, though, and it matches what the record actually promises. While changing the signature, I also pass whether the path is a folder. For children this comes from entry.kind, which saves a query per entry. Only the top-level paths still go through FolderExists. The depth cap of 4096 and the filtering to folders and files stay as they are.

PrepareDestination already reads RecordedNames. Callers will probably want to know whether the destination held an earlier rescue, so I give it an optional bool* earlier out-parameter. It is null by default in effect, so existing callers are unaffected, and it is filled from the same recorded flag. Other call sites of TreeBytesToWrite, if any, need a look, because its signature changes.

The existing test builds a destination that already holds a finished copy and a partial one with a mapfile. It should first assert that, before any PrepareDestination, the estimate is the full 1000 + 2000 + 3000 + 4000. Then it should prepare the destination and assert the reduced 1000 + 300 + 4000. That pins down both sides of the record check.